The GDI handle owners live under the UI layer, yet platform code such as screen capture depends on them, so the platform layer reaches upward into UI. They should belong with the other Win32 handle owners in the platform layer, so that platform code no longer depends on UI.

This screen capture file sits in velvane::platform but includes ui/win32/handles.h. It pulls GdiTraits, MemoryDc, SelectScope, UniqueBitmap and WindowDc from ui::win32, and it builds UniquePalette from ui::win32::UniqueOf. That dependency points the wrong way. The generic handle owner's comment already says the Win32 owners build on it in platform/win32/handles.h and in the UI header. So the GDI owners move to platform/win32/gdi_handles.h under velvane::platform::win32. I keep them in their own header and don't fold them into platform/win32/handles.h, so that non-GDI users don't pick up GDI declarations.

Inside velvane::platform, the using-declarations become win32::…. UniqueOf is now reached without qualification, which probably means it lives in velvane::platform itself. Every other includer of the old UI header needs updating, and so does the comment in the base owner header. I'll also search for any ui::win32 qualifiers that remain. No behaviour changes, so the main check is a clean build on the capture path. Running the existing screenshot benchmarks and tests is enough to confirm it.